The math unit tests contain a file-local helper that builds a unit-box orthographic frustum, but no test appears to call it anymore. It is dead code that can trigger unused-function warnings. It should go so the test build is clean and the file holds only what its tests need.

Right now an anonymous namespace in the test file defines UnitBoxFrustum. It makes an orthographic left-handed matrix with D3DXMatrixOrthoLH(&p, 2, 2, 0, 1), runs FrustumFromMatrix on it with the flag set to true, and returns the Frustum. Its comment says every plane of that box is exact. The test right after it, FrustumPlanesPointInwards, builds its own D3DXMATRIX and does not use the helper. Because the helper has internal linkage, a compiler that finds no caller will probably flag it as unused, and with warnings treated as errors that can break the build.

I could mark it [[maybe_unused]] or write a new test just to use it, but keeping a helper nothing needs only hides the clutter. Deleting it, along with its now-empty namespace, is simpler. Before I do, I need to search the file for any remaining reference to UnitBoxFrustum, since a leftover call would stop the file from compiling. No new test is needed. The file should still compile without warnings, and the existing frustum tests, FrustumPlanesPointInwards among them, should pass unchanged.